The list box cannot have a cell edited in place from code. A form that wants the user to type into a particular cell has no way to open an editor there, take what was typed, or know whether an edit is still open. When an edit is open, every way of leaving it should keep the typed text: Return, Enter, Tab, Backtab, Escape, a click elsewhere in the list, or a drag that moves rows. Window shortcuts must still take priority. The user must never start an edit by clicking or typing. Code also needs to snapshot and restore whole rows, and to follow a row while rows around it are inserted or removed.

ListBox is a QTableWidget subclass with a custom delegate. The delegate draws check boxes and tracks the pressed box in pressedBox_. The view does its own mouse handling for clicks, double clicks and row dragging, and moveDraggedRows shifts rows by taking items and putting them back with setItem. Nothing lets code open an editor on a cell. Items are probably not editable, and I want them to stay that way except while code has an edit open.

In the delegate I override createEditor to return a frameless QLineEdit and record it, and its index, on the list as editor_ and editedCell_. The stock delegate filter reverts the text on Escape, which is the opposite of what is wanted. So my own eventFilter catches Return, Enter, Tab, Backtab and Escape on the editor and commits. For ShortcutOverride it returns false, so it does not claim the key: a window shortcut bound to that key runs first, and only when there is none does the key press reach the filter. I choose this over accepting the override, because accepting would block the window's own shortcuts while an edit is open.

On the view, editCell first commits any open edit and returns quietly when the row or column is out of range. It then makes sure the item exists through cellItem, sets ItemIsEditable on just that item, scrolls to it and calls edit with AllEditTriggers. If edit fails, it clears the flag again. I override closeEditor so the flag always comes off, whatever closes the editor. The override clears editor_ and editedCell_ before calling the base class, then removes the flag from the item at the remembered cell. commitCellEdit pushes the data and closes with NoHint, so focus does not move to another cell. isEditingCell checks that indexWidget at the edited cell is still our editor, because the view drops an editor on its own when its row is removed and the stored index alone would not show that. cellEditor hands out the editor only while that check holds.

Several existing paths have to commit first. mousePressEvent and mouseDoubleClickEvent commit before any selection or drag logic runs, so a click away from the editor ends the edit. moveDraggedRows commits before it takes items out, because the text must be in the item before the item moves to its new row.

For snapshots, copyRow collects the text, tag, type and check state of each column. putRow writes them back, limited by both columnCount and the size of the copy. copyAllRows and putAllRows do the same for every row, and putAllRows clears the list and re-adds rows through addRow and lastIndex. HeldRow keeps a QPersistentModelIndex on column 0. It reports -1 when the row is gone or when it is asked about a different list's model. The header still needs the editor_ member (probably a QPointer, given the data() call), editedCell_, RowCopy, HeldRow, the new declarations, and delegate access to the private members. The helper changes on the benchmark side go along with this.

Tests should check the following. editCell opens an editor and cellEditor is non-null. Typing and then pressing Escape, Return or Tab leaves the text in the cell, closes the editor and clears the editable flag. Out-of-range calls do nothing. A click elsewhere commits. Dragging the edited row carries its text. Removing the edited row makes isEditingCell false. A window shortcut on Return still fires. A HeldRow follows insertions and removals and gives -1 once its row is deleted. Copying a row and putting it back reproduces all four per-cell values.